The set-up report saved from the live main form should carry the same figures for the head's sine offset, amplitude ratio and phase error that the command-line report gives for the same head. Today the only check on that saved report is its signal-level band line, so nothing confirms that its measured figures match the errors actually planted in the head. A user comparing a GUI report with a command-line one should see the same numbers in the same units.

The LevelWordsTest case starts a live head whose amplitude is pinned at 300 (about 29 %) so it sits in the Marginal band, then saves a report through the file dialog and checks only for "signal_level_band = Marginal". The head carries no deliberate offset, gain or phase error, so even a report whose figure lines were wrong or missing would pass. I want the head to carry known errors: a sine offset of 0.01, a gain ratio of 1.03 and a phase error of 2. The report should then read them back as roughly 10 mV, 103 and 2, which I take to be the units the command line uses for sine_offset, amplitude_ratio and phase_error. Whether the form's report path already computes these figures the way the command line does still needs a look; if it does not, the writer behind the form's report probably has to change too.

In the test I read the whole file once and, if the band line is missing, print the text so a failure shows what was written. A small lambda finds the line beginning with the name followed by " = ", takes the third space-separated token and converts it to a double. It returns -1e9 when no line matches, so a missing field fails the EXPECT_NEAR checks instead of silently matching. Tolerances are 1 mV on the offset, 0.2 on the ratio and 0.1 on the phase, which leaves room for live noise. The planted errors must not move the level out of Marginal, and the band check still guards that.